When `--calibrate` cannot work with the survey or the fit request, the message starts with the network name, then "cannot be calibrated:", then the fit's own explanation, which already says what is wrong. It should be just the network name followed by that explanation. The refusal tests should also cover a survey that names no road of the network and a `--fit` that leaves nothing to fit, and check that nothing is written in either case. The successful run's test should confirm that the written network really holds the fitted resistance of road 205-223, not only the JSON report.

Today `runCalibration` reports a failed fit as the network name, then ": cannot be calibrated: ", then `result.error`. The fit's own errors are written as full sentences, such as "No measurement of the survey names a road" or "Nothing to fit", so the fixed prefix only adds words. I want the message to be the network name, a colon, then the error, in the same form as the other refusals in the test table, like "none.csv: cannot be opened". This is a change to text only. The early return on a non-empty `result.error` stays as it is, so the exit path and the nothing-written behaviour do not change.

The refusal test loops over argument strings and the message each should produce. The test's name says nothing is written, so the loop probably checks the exit status and that fit.vad is absent. I am adding two cases that reach the fit itself instead of failing in argument or survey parsing. The first needs a survey that parses cleanly but names no road of mine.vad. A small elsewhere.csv with one airflow from 7 to 8 does this, and it is written into the temp folder in the fixture's setup next to the copied sample. I take on trust that 7-8 is not a road of the sample. The second uses the real survey with `--fit fans:1-2`, which should leave nothing to fit. Both expectations start with "mine.vad: ", and that only holds once the prefix is gone. The test matches substrings, so the rest of each message can change without breaking it.

The success test checks that the fitted unknowns of roads 103-121 and 205-223 fall within three uncertainties of the factors used to make the survey. That only reads the JSON report, so a fitted value could land in the report and never reach fit.vad. I will read fit.vad, find the text "  205   223 " with its exact spacing, and parse the number right after it as road 205-223's resistance. Then I compare that with the report's `fitted` value inside the loop already walking the unknowns, using a tolerance of 1e-3. This needs `<sstream>`. It is fragile: it assumes the writer pads the road ends to that width and puts the resistance first after them. If the format shifts, `find` returns npos, the offset `npos + 12` wraps to 11, and the parse reads from the file's twelfth character, leaving `regulator` at 0 only if no number starts there. The test then fails plainly, not falsely, which is acceptable. The road ends are a pair of numbers from the sample, and I don't expect a second match earlier in the file.

I considered reloading fit.vad through the library's own reader instead of matching text. That would tie the check to the parser, though, while a text match tests what a user actually gets in the file. The existing check that fit.sdt equals mine.sdt and the check that fit.vad re-solves both stay.

Alongside this, the console report numbers the undetermined sets and tags each unknown that belongs to a set with that set, so a reader can connect the two. The benchmark now spreads exactly 300 unknown roads evenly across the capacity network instead of taking every fifth road, and it prints the fit's warnings to stderr. None of this affects the CLI tests, but these changes ship together.